The camera worker sends the recorder's status text to the display after every frame, even when it has not changed. Each send is a cross-thread message, so a steady, unchanged status costs a thread switch per frame. A device with no pictures also repeats its grab-failure text on every tick. Only changes should reach the display, and a cleared status should arrive once. The display also stretches every full-size picture itself on the UI thread. It should get a copy already box-scaled to its client size, prepared on the worker, and the tests should cover both.

Today `CamWrk::SendStatus` is a const method that sends `camera_msg::kStatus` every time it is called, and `FrameCycle` calls it after each frame with whatever `recorder_.StatusText()` returns. That is why the existing test, which delivers one picture and checks the display's statuses, expects a single "(null)" entry: a null status is sent even though nothing is wrong and the display has shown nothing yet. On the display side, `CamWnd::Render` stretches the full picture with `StretchDIBits` in `COLORONCOLOR` mode on the UI thread for every paint.

For the status, I give the worker a record of the text the display currently shows, `shownStatus_`, and skip the send when the new text matches it. A null text counts as the empty string, so it compares equal to a display that shows nothing. Source selection still has to reset the display whatever it last got, so `SendStatus` takes an `announce` flag that forces the send, and `SelectSource` passes it. I could have had the display ignore repeats itself, but then the message still crosses threads, and that switch is the cost I want to remove.

For scaling, the worker reads the display's client rect after each frame, scales `picture_` with a `BoxScaler` into a `CellImage` it keeps between frames, and passes it in `PictureUpdate::scaled`. The pointer is cleared again after the send. Box scaling on the worker gives a better image than the stretch and moves that cost off the UI thread. The display keeps the right to refuse a scaled copy whose size does not match its cell and falls back to scaling the picture itself. That behaviour belongs in the `CamWnd` tests.

In this test file, the `Display` test double has to keep the scaled image. The pointer in the update is only valid during the `SendMessage` call, so `Update` gets a `CellImage scaled` member, filled with a deep copy of `*u->scaled` or left empty when the pointer is null. The single-delivery test changes from expecting "(null)" to expecting no statuses at all, since the display never showed one.

A new test checks that the status crosses only when it changes. I make recording fail by putting a file where the save folder should be, deliver three pictures, and expect exactly one non-null status. I then delete the blocking file and deliver three more. I expect exactly one more status, "(null)", along with three frames in the saved file and all six updates still reaching the display. The second half switches to a capture device that has no pictures, with a short save interval, and pumps until there are at least five grabs. Exactly one "Unable to grab image from device" status should arrive, not one per tick.

A second new test sizes the display window to 90×70 and reads its real client rect, since borders may shrink it. It delivers a 320×240 pattern picture and checks that the update's scaled image matches the client size. Its pixels should equal what a fresh `BoxScaler` produces for the same picture and size. That ties the worker's output to the scaler itself rather than to values hand-computed in the test.